The events panel never appears: startup hands the main window an empty slot for it, and it is skipped when the interface language changes. It should be created at startup, shown in the main window, and follow language switches like every other window.

Today TProgram::Create sets up the data modules and calls Tarnovka->SetPanels with PanelEvents as the last argument. Nothing in this function ever assigns PanelEvents, so it probably stays null. The language hook is registered only behind an "if (PanelEvents)" check, which never passes. So the main window gets no events panel and no translations reach it. The fix is to build a Tpanel_udalosti right before SetPanels, keep it in a std::unique_ptr member called m_eventsPanel so TProgram owns it, and point the raw PanelEvents at it. Once the panel always exists, the null guard is dead code and RegisterJazyk can run without it.

The new member has to be declared in the class header. I still need to check that Tarnovka does not use the panel after TProgram destroys it. The text-dump list should also build a Tpanel_udalosti, so its strings get collected. A test should confirm that PanelEvents is non-null after Create, and that a language switch changes the panel's texts.